The smooth camera controller's OnBeforeModify and OnAfterModify handlers can free the controller itself or its camera in the middle of a timer step. Today the step carries on regardless. It writes impulses into a controller that no longer exists, ends an update on it, and reads the freed camera for the rest of the step. A handler should be allowed to do either. The step should stop right there and touch nothing that was freed. A controller left without a camera should keep the value its handler just saw for its own axis, and it should step nothing afterwards.

Right now StepAxis takes the impulse by reference (it is one of the controller's own fields) and returns the new value as a float. It calls OnBeforeModify, then goes on to clamp and damp AImpulse, and then calls OnAfterModify on a local result. If the before handler frees the controller, the clamp writes into freed memory. DoTimerStep has the same problem. It keeps going after every axis, dereferences FCamera to build the shift offset, and its Finally clears FIsUpdating and calls EndUpdate on this, even if this is gone. The viewport is held as a raw pointer, so a handler that frees it leaves a dangling EndUpdate as well.

My plan is to watch this inside StepAxis and return early when OnBeforeModify has freed it. StepAxis should then return a bool meaning "still alive", and it should write the value through a reference instead of returning it. That way the after handler's value lands directly in the controller's own storage, such as the rotation angle for scctRotateY, and it stands even if the handler freed the camera. I prefer this to checking liveness only in DoTimerStep, because the clamp happens between the two handlers and has to be guarded on its own. DoTimerStep watches itself and the viewport. Its Finally ends the update only on whichever of the two survived. After each axis it returns when StepAxis reports false or when FCamera has turned null. That relies on the camera pointer being cleared when the camera is freed, which the test's GetCamera() check assumes; I still need to confirm that is how the field behaves.

The same guard has to go after every StepAxis call: the three shift axes, and then rotate, move and zoom further down. Once the camera is gone, the early `!FCamera` return at the top keeps any later step from doing anything.

The test should cover each axis (shift X, rotate Y, move Y, zoom), both handlers, and both kinds of freeing. In every case it should check that the freed object is really gone. For a surviving controller it should check that the camera is null, that the rotation after OnAfterModify equals what the handler saw, and that a second step leaves the impulse unchanged.